The KeptHistoryCheck parameterized tests report each window case under a bare numeric suffix such as Windows/KeptHistoryCheck.GivesWhatACheckFromAFreshReadGives/3. A failure then gives no clue which window broke. Each case should be named after its window, as the other suites across the tests are being made to do.

Right now INSTANTIATE_TEST_SUITE_P for KeptHistoryCheck takes six WindowId values and no name generator. Googletest therefore numbers the cases 0 to 5, and a failure or a filter has to be mapped back to the window by counting through the list. The other parameterized suites are getting the same treatment. The menu, filter, repeat-run and lock suites now pass test::printedName, and each of their struct case types gets a PrintTo that writes a readable name, often windowName(id).

Here the parameter is a bare WindowId, not a struct, so I need no local PrintTo. I probably lean on the printer that QtPrinters.h or CaseNames.h supplies for WindowId. I still need to check that one exists and that printedName turns the printed text into a valid test name.

I include CaseNames.h and QtPrinters.h and pass test::printedName as the fourth argument. The windows stay the same six.

A test run should list each case under its window's name. Every name should be unique and contain only characters googletest accepts.